Visit records cannot hold a planned next visit today. There is also no way to see which contacts are due for one. Users want to record a next-visit date and a note with each visit, and they want a "待拜访 &W" entry in the menu that lists the visits that are due. This keeps follow-ups from being forgotten. The menu tests must pin the new entry's position.

The menu test gathers the captions of one menu, with separators recorded as "-". It compares them against a fixed list that runs from "新增名片 &N" and "拜访记录 &B" to "设置密码 &P". The feature needs a place in the UI. The due-visits view belongs next to the visit log, so "待拜访 &W" goes straight after "拜访记录 &B" and before the first separator. Everything else in the list stays in the same order. The expected list is long and has to be re-wrapped so it still fits the line width.

Related tests have to change as well. The shortcut table needs the new caption, with an empty shortcut. The form test gets a "due visits" row, opened by "W1", with DBGrid1 and two buttons. The visit form gains EditNext and EditNextMemo. The store's addVisit now takes a record type. Visit lists and the Excel export gain two columns, "下次拜访" and "下次事项". Empty next-visit cells must still be text cells.